The comment above the tax-entry table definitions is misleading. It calls them "the payroll side's tables" and says the figures keep the order "the payroll side sends them". That implies a separate sender that does not exist. The comment should say what these tables hold and where the figure order really comes from.

The comment before kTaxEntry describes the following CREATE TABLE strings, starting with tbpTaxEntry, as belonging to "the payroll side" and says the figures keep the order that side sends them. That wording probably dates from when another component fed these tables. Now the rows are written by a save routine, so the column order follows that routine's arguments. A reader who trusts the comment would look for a sender that isn't there. The part about each row belonging to the schedule date of its table is still accurate and stays.

I'm only rewording the comment, so there is no behavioural change and nothing new for a test to pin down. I will name the tables as the payroll's tax and contribution tables and tie the figure order to the save's arguments. I still need to check that the save function's parameter order really matches the column order in these definitions. If it doesn't, the new comment would be wrong too.